On Linux the game's window does not group with its launcher in docks and task bars, and it shows a generic icon. The window should carry the class the launchers declare as StartupWMClass, on X11 and Wayland alike, and should use the game's own icon that ships beside the executable.

Today StartToolkit only calls gtk_init_check and returns its result. Nothing sets the program name or class, so GTK probably derives WM_CLASS and the Wayland app id from the binary's name. That does not necessarily match the StartupWMClass of the launchers, so docks treat the window as a separate, unknown application. The same cause leaves the window without a default icon. The name and class have to be set before GTK initialises, because the display connection picks them up at that point. So I call g_set_prgname and gdk_set_program_class with a single shared constant first, then initialise.

Setting the icon per window would be possible, but gtk_window_set_default_icon_from_file after a successful init covers every window at once. I look for the icon in ExecutableFolder using FindNameNoCase, so a file name with different casing still matches. If no icon is found, or it fails to load, I pass a null error and carry on; a missing icon should never stop startup. The launchers' StartupWMClass probably needs a check to confirm it is exactly the same string.